The stretch bound for a posed object is too loose. It currently uses the Frobenius norm, and for a plain rotation, scaled or not, that comes out √3 times the real stretch. This bound decides culling and which level of detail a placement uses. With a loose bound, placed copies of a shared mesh look larger than they are and stay at full detail, so instanced scenes cost far more than they need to. The bound should never fall below the true longest stretch, and it should be exact for a scaled turn.

Today `largest_stretch` returns 1 for a heading. For a general pose it returns the square root of the sum of squares of the linear part. That is a valid upper bound, but it equals √3·s for a rotation scaled by s. The placement therefore looks √3 times bigger to culling and level-of-detail selection, and that matters now that a shared mesh can be placed hundreds of times. The longest stretch squared is the largest eigenvalue of AᵀA. Computing that exactly means an eigen solve, which I'd rather avoid on a per-placement path. Two cheap bounds are available and neither falls below that eigenvalue: the trace of AᵀA, which is the old Frobenius bound squared, and the largest absolute row sum of AᵀA (Gershgorin). For a scaled rotation, AᵀA is s²·I, so the Gershgorin bound is exact. Taking the minimum of the two and then the square root keeps the result sound and is never worse than the current bound.

The declaration's comment should stop calling the result "the largest factor". It should describe it as a bound that is exact for a heading and for any scaled turn.

A test should pin down both properties. First, for many random linear parts, no random unit direction passed through `turn_direction` may come out longer than the bound, allowing a tiny relative tolerance. Second, a rotation of 1 radian about a non-axis-aligned axis, scaled by 2.5, should give 2.5 to tight precision. A coordinate axis would be a weaker check, so the axis should be off-axis. The random trials should use a fixed seed so the test is deterministic.